Two places in the platform code each work out the folder of the running executable from /proc/self/exe, and each has its own answer type. The session launcher should use the same lookup the data-file code already trusts, so the rule has one home and cannot drift.

Today runningProgramDirectory sits in the anonymous namespace of the data-files source. It reads /proc/self/exe and returns the parent path, or nothing on error. Separately, the sessions code has executableFolder, which does the same read but returns an empty string on failure. startSession passes that string to locateProgram. Keeping both copies risks them drifting apart. So I am moving runningProgramDirectory out of the anonymous namespace and declaring it in the data-files header, with its comment there, noting it is empty when the folder cannot be told. Then I delete executableFolder and its declaration.

startSession will call runningProgramDirectory and pass its string, or "" when there is none. locateProgram keeps its string parameter, and its empty-folder fallback to the bare name for a PATH search still applies. That is why I'm not changing its signature. The sessions source needs the data-files include. Any other caller of executableFolder, probably tests, still needs a look. A test should pin that locateProgram returns the bare name for an empty folder, and that startSession resolves the same path it did before.